When `qivsim ndis-tap` runs with QIV_CAPTURE set, two things about the capture are wrong. If the file cannot be written whole, for example because the disk fills, nothing says so and a good run still exits 0. The user is left holding a truncated capture they believe is complete. Also, the frames are stamped on the simulator's virtual clock, so the capture cannot be lined up with one taken on the host's tap interface at the same moment. Wanted: ndis-tap reports an incomplete capture on standard error and changes its exit status the way the other capture-taking runs do. Its capture should be stamped on the host's wall clock.

Right now cmd_ndis_tap makes a PcapCapture from the bench's start time and hands it to capture_qiv_frames. It returns whatever run_stations gives back. Nothing ever checks whether the capture was written out whole. A write failure partway through, say from a full disk or a file-size limit, therefore goes unnoticed, and a run whose exchange went fine still ends 0. The stamps come from pc->now() measured from that start time, so they have no link to real time. Yet ndis-tap is a command where the simulated station talks to a real host interface and the user may well be running tcpdump next to it.

For the reporting, I'll use the shared close_capture helper declared in the header beside run_stations rather than write the check inline. It takes the command name, the capture, its path, the status, and whether the run went well. When a good run has an incomplete capture, the result becomes front::exit_setup_error, which matches the front end's runs. So I keep the status from run_stations, flush stdout so the station's output comes before any complaint, and pass `status == 0` as went_well. A run that failed for its own reasons keeps its own status. To have the path on hand, I remember it when QIV_CAPTURE is read.

For the stamps, I'll set up a TimeBase whose origin is the system clock's nanoseconds since the epoch minus v0, taken at the point where virtual time starts tracking real time. Then I attach it with set_time_base. Frames captured before that point, during boot, keep the old stamping. The TimeBase has to be declared before the capture so it outlives it. The capture keeps a pointer to it and may still be stamping or closing after the lambda has returned.

The test that exists drives ndis-echo under `ulimit -f` and expects status 124, PASS, whole frames only, and a message giving how many frames are in the file and how many are missing. ndis-tap needs a real tap, so it is probably hard to test the same way. What I can pin down is that close_capture behaves the same for both commands.